When a raw results file has a damaged "No. Points:" line, the parser reports "the raw file's values come before its variables". That message is wrong: the variables were there, and it was the point count that could not be used. Whoever reads the error is sent looking for the wrong fault. The error should name what is actually wrong with the count. The count may be missing, may not be a number, may be negative, or may be more than the results can hold. Where it helps, the message should quote the count text as it appears in the file.

Today the "No. Points:" line hands everything after the colon to readCount. That function runs strtol over it and returns -1 when nothing parses, when the value is negative, or when it exceeds kMaxRawValues. When the "Values:" line arrives, the parser checks two things together: that the plot has variables and that pointCount is not negative. If either fails it gives one answer, "the raw file's values come before its variables". So every kind of bad count, and even a plot with no "No. Points:" line at all, is reported as a problem with ordering.

I want to split that check in two. An empty variable list keeps the present message. A negative pointCount gets its own reason, and to explain it I have to keep the count's text. I'll add a string_view pointCountText, clear it on "Title:" alongside the counts, and set it from the first word after the colon. Taking only the first word means trailing words stay out of both the parse and the message. At "Values:" time, a helper then works out what went wrong. Empty text means the file gave no count. If strtol consumes nothing, the count is not a number. A parsed negative value is called negative. Anything else left over is more than the results may hold, and the message includes the kMaxRawValues figure. The quoted text is cut at 40 characters so a long line cannot swamp the message.

I'd rather re-examine the text at the point of failure than have readCount return a reason code. readCount is also used for the variable count, and it reads more simply as it is. Overflow needs care: strtol saturates and sets ERANGE. I'll clear errno and reject ERANGE in readCount so an overflowed value can never pass as a real count. In the helper, a saturated value is not negative, so it correctly ends up in the "more than" branch.

The tests should start from the good file and replace "No. Points: 4" with -5, with 99999999999999999999, with "many", and with a line that isn't a count at all. Each case should expect its own message and no points read. The existing case where the count of 9 is larger than the data present should still parse four points.